The histogram charts' value-axis title is cut off when the chart view is too short, because the title runs vertically beside the plot. Callers need a way to size a chart view tall enough that the whole value-axis title shows for a given title text and the current fonts.

SetupHistogramChart gives each view its look, including its title font, margins and axis padding. Nothing yet says how tall the view must be for the rotated value-axis title to fit. The vertical space beside the plot is taken by other things: the two chart title lines, the bottom axis' labels and title, the chart margin, the view's frame and the axis label padding. The axis title can only use what is left. So I am adding a helper, declared in the header next to SetupHistogramChart. It measures the title's horizontal advance in the axis title font and adds that fixed overhead.

The axis title font has to match what the chart actually uses: the chart font at 7.0 points, bold. I still need to confirm that against where the axes are built. The overhead is partly estimated, since the chart adds its own padding of roughly one more line. Counting three axis lines plus extra label padding keeps the result on the generous side rather than clipping. A test should check that a longer title yields a larger height, and that a view resized to the returned height shows the title whole. Callers that size histogram views still need to use the new helper.